The pacing benchmark's latency gates are too weak to mean much. Key-to-photon latency is checked only when the swap blocks. Windows that let frames queue are never held to any latency figure. 240 Hz has no target at all, and the 60, 144 and 360 Hz limits are loose. On top of that, the half-second warm-up ends while the program is still working out the display's refresh timing and whether frames wait, so that settling-in time leaks into the measurement.

Wanted: measurement starts only after that first second of settling. Every refresh rate, 240 Hz included, gets tighter median-latency targets. Windows with queued frames are held to a target too: each frame that may wait allows one extra refresh, except at 60 Hz, which gets one fixed figure. Slow-frame windows stay exempt from the latency check.

Today `checkTargets` builds a single `blocking` flag, true only when `queueDepth` and `slowEvery` are both zero. It uses that flag to skip both the latency check and the 60 Hz CPU check for every other row. The latency limit comes straight from `latencyTargets`, and there `value(hz, qInf())` makes any rate not listed pass silently. 240 Hz is such a rate. As a result, queued windows can regress in latency and nothing notices. The limits that do exist (1.25, 1.6 and 2.6 refreshes) sit well above what blocking pacing should achieve.

A second issue is the warm-up. `warmUpSeconds` is 0.5, but the program spends its first second of each window discovering the display's refreshes and whether frames wait. The measured stretch therefore includes that discovery, and the tighter numbers would be unfair until the warm-up covers it. I'll raise the warm-up to one second and say in a comment why the value matters. `measuredSeconds` and `runsPerWindow` stay as they are.

For the targets, I'll lower the blocking values to 0.8 and 1.1 refreshes, add 240 Hz at 1.3, and set 360 Hz at 2.5. Rather than write a separate table per queue depth, I derive the queued target by adding `queueDepth` refreshes to the rate's blocking target. Each frame allowed to wait can plausibly cost one refresh, and the sum keeps the table small. 60 Hz is the exception: there, waiting frames get their own fixed target of 1.0 instead of 0.8 plus the depth, so it needs its own constant. An unlisted rate still yields infinity through `qInf()`, and adding a depth to it leaves it infinite, so such rows still pass. Slow-frame rows remain exempt from latency because their deliberately late frames make the median meaningless. The CPU check keeps its current scope, blocking at 60 Hz only. I'll express it as `slowEvery + queueDepth > 0`, which matches the old flag as long as neither value is negative. With that, the `blocking` variable goes away. I'll also pull `queueDepth` and `slowEvery` into locals next to `hz`, and update the header comment so it describes the new rules.

Separately, the mismatch report in `measureWindow` currently goes through `std::fprintf` to stderr. I'll move it to `qWarning` with a shorter wording, so it goes through the same channel as the rest of the Qt-based output. It still returns 1.

For testing, I'd want to confirm a few things. A 240 Hz blocking row fails above 1.3 refreshes. A queued 144 Hz row with depth 1 is held to 2.1. A queued 60 Hz row is held to 1.0 whatever its depth. A slow-frame row never fails on latency. The CPU comparison against Qt's loop still applies only to the blocking 60 Hz row. It's also worth checking whether any row at an unlisted rate exists that should carry a target but still slips through.